The headless driver decodes and encodes UTF-8 by its own rules, not the ones the rest of the catalogue uses. On malformed input it differs. A stray continuation byte is read as the start of a four-byte sequence, continuation bytes are not checked, and a truncated sequence at the end stops decoding. The core text code turns such bytes into U+FFFD and moves on. Headless runs should treat text exactly as the program does. The headless build should also always use the real HTTP client rather than quietly falling back to a client that is always offline. Being offline should come only from --offline.

Right now the driver has two private helpers. `takeCodePoint` guesses the sequence length from the lead byte alone: below 0x80 it is one byte, 0xC0-prefixed is two, 0xE0-prefixed is three, and anything else is four. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. If the guessed length runs past the end of the text, it returns false and consumes nothing. `utf8` encodes a code point back to bytes, and it is used when echoing a `KeyOutcome::Replaced` character. The search-key code has its own `encodeUtf8`, identical apart from the function and parameter names. Meanwhile the Win1251 code has a careful decoder, `nextCodePoint`, hidden in an anonymous namespace, which maps broken sequences to U+FFFD.

So the headless program can read the same bytes differently from the code it is exercising. A lone 0x80–0xBF byte, or an 0xF8-and-up byte, becomes a bogus four-byte code point. A malformed middle byte is silently folded in. That makes headless transcripts an unreliable mirror of real behaviour on bad input. The fix is to have one decoder and one encoder. I'll make the Win1251 decoder public as `decodeUtf8(text, i)` and move the shared encoder next to it as `encodeUtf8`. Both get declared in the Win1251 header. The Win1251 callers in `toCp1251` and `compareCp1251` switch to the new name. The search-key file drops its copy and includes the header.

I could instead fix the driver's own decoder in place, but that keeps three implementations that can drift again. The Win1251 decoder is already the one that defines how the program orders and converts text, so it is the right one to share. `takeCodePoint` becomes a thin wrapper. It starts an index at zero, calls `decodeUtf8`, and removes that many bytes from the front.

There is an edge case here. According to the header comment, `decodeUtf8` turns a broken sequence into U+FFFD and advances one byte. For a truncated sequence at the end, `takeCodePoint` will therefore return true with U+FFFD instead of false. I need to check its callers to see whether any loop relies on false to stop early on bad tails. An empty view still returns false before indexing, so `decodeUtf8` is never handed an empty string.

Separately, the `__has_include` guard around `PosixHttpClient` and the `OfflineHttpClient` fallback go away. The fallback meant a build lacking that header quietly produced a program that could never connect. I'd rather such a build fail loudly. `PosixHttpClient` already takes a flag, and `!options.offline` is passed to it, so --offline still gives "not connected". I'll note that in the constructor. The build setup probably needs a look to confirm that the POSIX client is always compiled into the headless target on every platform that builds it.

Tests should pin down several things. A stray continuation byte, an invalid lead byte and a truncated trailing sequence in headless input should each yield U+FFFD and advance one byte, matching what `toCp1251` sees. Valid two-, three- and four-byte characters should still round-trip. The "=== key replaced" line should print the replaced character unchanged. With --offline, the connection query should report not connected.